In the document window, hiding the tool pane or the 3D view pane does not make it go away. The hidden pane still holds on to some width, so the other pane never gets the full window, and the layout is wrong until the user drags the splitter by hand. Hiding a pane should give the other one the whole width. Showing both should bring both back with some room each.

The frame's hide and show commands (ResizePanesHideToolPane, ResizePanesHide3dPane, ResizePanesShowAll) set ideal sizes and then rely on CSplitterWnd::RecalcLayout. That method hands the ideal row and column sizes straight to QSplitter::setSizes. A QSplitter probably will not shrink a widget below its minimum size unless that index is collapsible, so a requested width of 0 is likely raised to the widget's smallest size. That would explain the leftover width. The fix is a small helper in RecalcLayout, used for the row splitter and for each column splitter. Before setSizes, it marks each index collapsible exactly when its requested size is 0. A pane asked for no room then really disappears. A pane given room stays non-collapsible, so neither the user nor a squeeze can collapse it below its widgets' minimum. Making everything collapsible all the time would be simpler, but it would let a dragged splitter swallow a pane by accident.

The test opens a document and reads both columns of the left/right splitter through GetColumnInfo. It hides the tool pane and expects column 0 to be 0 and column 1 to be at least the widget width minus 8, which allows for the handle. It hides the 3D pane and checks the mirror case. It then calls ResizePanesShowAll and expects both columns to be above zero, so a pane is not left collapsed once it has room again.